When the authority answers with a non-2xx HTTP status but includes a body, such as a maintenance page or a text, the call does not count as an error, so an operation can treat it as success. A refusal should always be reported as a failure. The body should still be available to the operation.

Right now, when the transport succeeds and the status falls outside 200–299, the response handler in AuthorityCall logs the error through LogAuthorityHttpError. It then adds "HTTP <status>" to the result with GatherError only when the reply is empty. Emptiness is judged by answer.body, or by the size of http.replyFile when the reply goes to a file. The idea was that a refusal with a body is for the operation to interpret. In practice a maintenance page or plain text makes the call look successful, because no error is gathered.

I will gather the error on every non-2xx status. The answer is still returned unchanged, so the body still reaches the operation through the reply. The file-size check goes away, and so does the QFileInfo include, since nothing else in this file probably needs it. Operations that expect to parse an error body on a refusal probably need a look, because they will now also see an error in the result. A test should check that a 4xx or 5xx reply with a non-empty body, both in memory and written to a reply file, yields the HTTP error while its body stays readable.